The sheet writers place the deductor sheet's cells using hard-coded columns and rows: labels in column 1, values in column 2, hints in column 3, the error log's count at (1, 31), the year formula at (100, 100). The template and sample builders also know each form's sheet list by hand. Placement should come from the one workbook layout, so that a change to the layout carries through to every writer.

At present deductor_sheet_xml takes a ReturnLayout. The placement lives in local constants: kLabelColumn, kValueColumn, kNoteColumn, and kErrorLogNoteColumn = 29. The loop runs to kDeductorRows and treats row 1 as the error-log row. The financial-year row is read from layout.profile. The header comment repeats the same coordinates. So whatever the verification side assumes about where the log count sits, this file has to be kept in step with it by hand. I want the writer to take the WorkbookLayout and read everything from its DeductorSheet. That means the label, value and note columns, the row count through rows.count()/rows.at(), the year row through rows.of(DeductorRow::FinancialYear), and the log's count cell. The log note column becomes log.sheet_column - 1, since that is where it sits today. The header comment sheds its numbers and describes roles only.

Table writers switch from Table to TableFrame. The template builder loops over table_frames(layout), not over challans, deductees and salary_sheets by hand. The sample writer uses frame_of and tests layout.salaries, not Form::F24. A test should produce the template and check that the deductor sheet still puts the count 0, the year formula and the column widths where they were. It should also check that F24 keeps its salary sheets.